The incremental read benchmark, like several tests and the archived-reads code, drifts from the project's formatting style. Some lines run past the column limit and others wrap too early. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

The benchmark's code is correct; only its layout is off. The `QTest::qWaitFor` call in `window` puts its 60000 ms timeout on its own line, although lambda and timeout fit together within what looks like a 100-column limit. The "first read of %1 records" label is split before `.arg(records_)` when it reads better wrapped after `qPrintable(`. In `main`, the `IncrementalReadBench` constructor call keeps `--new` and `--check` on one line that probably overruns the limit. So some lines wrap as if the limit were narrower and one runs over, which suggests hand edits or an older formatter setting. The same drift shows in the archive tests, the crash-helper test and `ArchivedReads`.

I want to run the project's formatter over these files rather than hand-tune them, so the result matches what it produces and the check stays quiet. Nothing semantic changes: the same timeout, record count, argument defaults (100000, 50, 500) and labels. The check is that the formatter reports no further differences and everything still builds.